Building with sign-conversion warnings enabled produces warnings in the table that maps hex digit characters to their values, because signed int loop counters are used to index a std::array. The project should compile cleanly with these warnings on, and the table's contents must not change.

MakeDigitValues builds a 256-entry std::array<unsigned char, 256> at compile time. It walks the character ranges '0'..'9', 'A'..'F' and 'a'..'f' with int counters and stores each digit's value. std::array::operator[] takes a size_type, so every values[c] quietly converts a signed int into std::size_t. That conversion is what -Wsign-conversion reports. The cleanest fix is to make the counters std::size_t. All the bounds are small positive character constants, so nothing can go negative. I could cast at each index instead, but that adds clutter and leaves the mismatched type in place. Changing the counter type is also what I'm doing in the fold-table builder and in other loops in this sweep.

With an unsigned c, the arithmetic c - '0', c - 'A' + 10 and c - 'a' + 10 never goes below zero inside these ranges. The static_cast<unsigned char> still narrows each result to its digit value. The test to keep is one that decodes every hex digit of both cases and checks the result against its expected value. Decoding should behave exactly as it did before.